Reading long text from a SQLite database is far too slow. A value of several megabytes takes minutes, because the driver is asked for it in small fixed pieces and redoes its work for each one. Long text, UTF-8 text and binary values should come back whole, with time and memory linear in their length. Access files opened through MDB Tools also fail today: integer columns cannot be read, and COUNT(*) results come back wrong. Both should work, and a count the driver cannot express as a number should raise a clear error.

Today `text`, `utf8Text` and `binary` are three near-copies of the same loop. Each one calls SQLGetData into a reused vector that starts at 4096 SQLWCHARs or 8192 chars. If the value is longer, it appends the first piece to a QString or QByteArray and then calls again and again into that same vector, appending each piece. When the driver reports a total, the vector grows to it, up to MaxRetainedBuffer, so later rows take one call. For a value longer than that cap, or one whose length the driver does not report, the pieces stay small. The SQLite driver converts the whole remaining value again for every SQL_C_WCHAR piece, so reading in fixed pieces costs time quadratic in the length.

I don't want to just enlarge the buffer. That only moves the threshold, and the retained buffer has to stay bounded. Instead I will write one template, `readLongValue`, over the result type and unit type. The first call still goes into the reused buffer, which is enough for most values. For a longer value I size the result itself and let SQLGetData write straight into `result.data() + got`. With a known total the rest arrives in one call. With SQL_NO_TOTAL I start at twice the capacity and keep doubling, so copying stays linear. The three methods become thin wrappers that differ only in C type and terminator units: one for WCHAR and CHAR, zero for binary. `utf8Text` keeps decoding only after all the bytes are joined, so a character split between pieces stays whole.

The edge cases are in the termination tests. A call returning SQL_SUCCESS with SQL_NO_TOTAL means the data ended but its length is unknown. In that case I take the full filled room, which matches what the old loop appended. A driver may also report a length and then deliver more than it said. So when the indicator exceeds what was filled, I cut again and resize by the reported rest, or by `got` when the length is unknown, and never by less than one unit. At the end the result is shrunk to `got`, which drops the room reserved for the terminator. SQL_NO_DATA on the first call stays an empty value, and SQL_NULL_DATA stays nullopt. Binary now also starts with a minimum size of two, which is harmless. Because the helper is a free function, it needs `checkOdbc` with `odbcHandle()` instead of the member `check`.

MDB Tools needs two further fixes. It refuses SQL_C_SBIGINT for a 32-bit column, so I add `integer` and `unsignedInteger`, which choose the default C type for SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT and fall back to `int64` or `uint64` for other types. Callers that read columns probably need switching to these, and I still have to check those call sites. MDB Tools also reports COUNT(*) as a character column and copies digits into whatever buffer it is given. So `scalarInt64` will read the value as SQL_C_CHAR into a small array, trim it, and parse it as a long long. It falls back to a finite double rounded with llround, because some drivers answer "37.0". Anything else throws a DataError under "Dorvane.Recordset" naming the text. This adds the DataError, algorithm and cmath includes.

The header comments must describe the new behaviour: values are read whole in linear time, and the retained buffer is bounded. The comments for the integer readers and the count also need updating. The parameter binding code elsewhere is moving out into its own file, so I should keep the interfaces I touch stable.

Tests should cover several cases for text, UTF-8 and binary: values larger than the initial buffer and larger than the retained cap, a value of exactly the capacity, empty values, NULL, and multibyte UTF-8 characters that straddle a piece boundary. All of them must come back byte-exact. A multi-megabyte text read through SQLite should finish quickly. COUNT(*) should return correct numbers, including for tables with awkward names.